The unload test launches itself as a child process through code of its own. It finds its own executable path, sets an environment variable in the parent, builds a quoted shell command for `std::system`, and decodes the exit status, with separate Windows and POSIX versions of each step. The new lifecycle stress tests also need to rerun this program in fresh processes, passing each child a seed and a deadline. Copying this plumbing into them is fragile. All tests should launch a child the same way, while the unload test keeps checking that queued events are delivered at exit.

Today `ExitDeliversWhatWasQueued` does the whole launch by hand. `ThisProgram` reads the executable path with `GetModuleFileNameA` or `readlink("/proc/self/exe")`, and on POSIX returns an empty string if `readlink` fails. `SetEnvironment` writes the output path into the parent's own environment with `_putenv_s` or `setenv`, under a NOLINT that relies on no other thread existing yet. The test then builds a command with `--gtest_also_run_disabled_tests` and a filter for `UnloadTest.DISABLED_RecordAndLeaveChild`, and runs it through `std::system` under a 60-second `Watchdog`. `ExitCode` maps an abnormal POSIX exit to -1.

The new stress file needs the same steps for every child it starts, and it also wants the elapsed time of each run. Its `RunChild` passes `QUILLMETRICS_STRESS_SEED` and an optional `seconds` out-parameter. So I am moving the launch into a shared helper, `Testing::RunThisProgram`, in the support directory. It takes the test name, one environment variable's name and value, a deadline, and optionally a place to report the elapsed seconds. It returns the child's exit code.

I prefer this to copying the three per-platform functions into each test file. Shell quoting, the mutation of the parent's environment and the decoding of exit status would otherwise be maintained twice. Once the helper exists, this file no longer needs `unistd.h` or `sys/wait.h`. The 60-second deadline moves into the call, and the helper probably enforces it with a watchdog of its own. I still need to check whether this file uses `Watchdog` anywhere else before I drop that include.

The helper has to keep the behaviour this test relied on. An abnormal exit or a failed launch must not look like exit code 0. Paths containing spaces must still work, which the old code handled by quoting. A hung child must still fail within the deadline. The unload test itself should stay essentially the same: it removes the file, runs the child with the path in `QUILLMETRICS_EXIT_TEST_FILE`, asserts the exit code is 0, and then counts the recorded lines. If it still passes, that shows the helper correctly passes the variable, runs the disabled test, and reports the exit code.